The C++ index records no definition for a namespace. For "namespace N { ... }", N shows up only as a plain use, and functions and variables declared inside it are not attributed to it. For "namespace a::b {" there should be a definition of b spanning the body's lines, with a recorded as a use. An attribute macro such as _GLIBCXX_VISIBILITY(default) must not be taken for the name. Aliases, using-directives and anonymous namespaces name nothing. Without this, tools reading the index cannot locate namespaces or tell what they contain.

Today front_namespace_head reads the head up to '{' or a terminator and hands every symbol at depth 0 to front_plain_word. So every word becomes a use, and the body is opened transparently with no tag behind it. That is why the index test expects "U N 2; f g 2-2 C" with no enclosing scope. The head is the only place that knows which word names the namespace. That word is the last one at depth 0 before '{' that is not followed by '('. It is only known once the head ends, so I can't tag each word as it comes.

So I hold the latest candidate: its text, its line and a copy of the line image. copy_line_once is free to use while a head is read. When a new word arrives, the held one is flushed as a use. On '{' I tag_def it with TAG_NAMESPACE, then call tag_body_open after front_open_transparent so that contents record "in N" and the range spans to the closing brace. On every other exit I emit the held word as a use: EOF, ';', '=', or a directive. I change those returns into a break so one tail handles them, covering "namespace fs = std::filesystem;" and "using namespace fs;".

A word directly followed by '(' is an attribute macro and stays a plain use, while words inside parentheses record nothing. This holding applies only when f.target is SCAN_ALL. Other targets keep the old front_plain_word path, so -s still sees the name as a symbol. An anonymous namespace holds nothing and gets no tag. The tests should pin down these cases: the "in N" scoping for both functions and variables, a::b naming b across lines 1-2, std after the visibility macro, the anonymous case, and aliases and using-directives yielding only uses.